Several tests check that a call throws a particular exception and then inspect its message. Each one spells out the same try/catch by hand, and they handle the no-throw case differently: some call ADD_FAILURE, some FAIL, and some return a sentinel string. The wanted outcome is one shared way to get the message of an expected exception, so these tests are shorter, consistent and easier to read.

In this file, `load` wraps `in || target` in a try/catch for `kcArchive::Errors` and returns the message. If nothing throws, it returns "whole" or "bytes left" depending on `in.remaining()`. The `expectRejected` lambda in the ColorBalanceParams test calls the setter in a try. It calls ADD_FAILURE if the setter does not throw, and otherwise compares the `BadParams` message. The same pattern repeats in the archive, sim scene, acq props and color measurement tests. I'll add a small support header, `tests/support/thrown.h`, with a `thrownMessage<E>(callable)` template. It returns the caught exception's message as a wide string, or an empty string when nothing is thrown.

Returning empty instead of failing inside the helper lets callers choose. `load` still needs its "whole"/"bytes left" results when there is no error, so it checks whether the result is empty. `expectRejected` gets its no-throw failure for free, because an empty message will not equal the expected text. One edge case: a real error with an empty message would look like success, but the messages these tests use are probably never empty. The archive test's "(accepted)" sentinel becomes an empty string. The sim scene test compares a file path against the wide message, so the path has to be widened.